The sing-along summary that appears after a take can only be exercised through the whole note sheet page, with a score, a sing-along run and a microphone set up. That makes it hard to check on its own that it states the in-tune percentage and timing correctly, says plainly when nothing was sung, names the worst measures by their written numbers (such as "2a"), and jumps, with or without looping, to the right measure. The summary should become a self-contained panel that can be built and tested from a result and a list of measure numbers, with no visible change for the user.

Today showSingAlongSummary builds everything inline. It creates a framed panel with a fixed width from summaryWidth. It adds labels through a local lambda: a title with the part name, an in-tune line with the rounded percentage and counts, and a timing line using lateOrEarlyMs. It then collects up to five worst measures that have at least one miss. For each it adds a button that reaches back into score.parts.front()->measures to find the written number, falling back to index plus one; it adds a single loop checkbox shared by those buttons, and ends with save and close buttons. Every button is wired straight to a NoteSheetPage slot. Because the layout, the wording and the wiring all sit inside the page, the only way to check any of it is to stand up the page, a score and a sing-along run.

The need is testability and separation. The panel's inputs are small: an optional SingAlongResult and the list of measure numbers. Its outputs are three intents: jump to a measure (with a loop flag), save the take, and close. That fits a widget of its own that takes those inputs and emits signals. NoteSheetPage then only collects the numbers, creates the widget, connects jumpTo to jumpToMeasure, saveTakeAsked to chooseTakeFile and closeAsked to closeSingAlongSummary, shows it and calls _placePanels. The page still deletes the previous panel first and keeps the pointer in _summaryPanel, so placement and closing work as before.

I could instead keep building the panel in the page and test it through a page fixture. That is what makes testing painful now, and it would still tie the measure lookup to a live score. Passing a QStringList of numbers instead of the score keeps the widget free of the score model. The lookup by index with a fallback to m + 1 moves into the widget along with its bounds check. The summaryWidth constant and the QCheckBox include leave this file because only the widget needs them now.

For edge cases, the old code called score.parts.front() without a guard once there were worst measures. Now I collect numbers only when score.parts is non-empty, so an empty score gives an empty list, and the widget must then fall back to plain index-based numbering. When there is no result, the panel has to keep the "no singing heard" text, a disabled save button, and no measure buttons. Measures with zero misses must still get no button, and the cap of five stays inside the widget. The object names (summaryInTune, summaryTiming, worstMeasureN, summaryLoop, saveTakeButton, closeSummaryButton) should stay the same, because existing page tests probably find controls by those names.

The new header and source for the widget have to be added to the build, and the page includes the header. The test file includes it too, along with QSignalSpy. jumpToMeasure's signature, a measure index and a bool, must match the jumpTo signal for the direct connection to compile.

The test should build the widget directly. With nullopt, the in-tune label should mention "ingen sang", save should be disabled, and there should be no worstMeasure0. With a result of 8 notes, 5 in tune at 62.5 %, 1 late, and worst measures {2,3},{0,1},{3,0} against numbers "1","2","2a","3", the in-tune label should read exactly "I tone: 63 % (5 av 8 noter)" and the timing label should contain "for sent: 1". The buttons should read "2a (3)" and "1 (1)", with no third button. Clicking the first with the loop unchecked, then the second with it checked, should emit jumpTo(2,false) and then jumpTo(0,true).